Print jobs should be drawn in full before any device sees them, so a job that fails partway never leaves half a document on paper or in a PDF. For that to work, a job drawn ahead of time has to break lines and pages exactly where the real printer would.

Today `PageSurface` keeps `familyInEffect` and `lineHeight` protected, and `lineHeight` only answers for the surface's current font. So a recording can only measure itself. `RecordingSurface` uses `lineHeightPerPoint` and `resolveFamily`, which need not agree with what a `PainterSurface` on a real printer reports through `QFontMetricsF`. A job recorded first and replayed later would then lay out lines and pages differently from a job drawn directly on the device. I considered copying the device's current font into the recording before each measurement. That fails because the device's `lineHeight` measures only the device's own current font, so the recording's font would have to be set on the device, which touches its state.

So I make both measurements public. Line height takes an explicit `SurfaceFont`, which means a recording can ask a device without touching its state. The recording then delegates to that device when it has one. `PainterSurface` has to follow: `currentFont` becomes `qFontFor(font)`, and a second constructor borrows a printer someone else owns, for example the print preview's. Replay also has to be written. A test should check that a recording measured like a given surface reports the same family and line heights as that surface, and that replay reproduces the recorded operations on the device. It should also check that replaying an aborted recording throws.